The open and save dialogs list each file type twice. Our filter descriptions already carry their patterns, for example "TOVELA ｶｾｯﾄﾌｧｲﾙ(*.cas)", and the Qt file dialog then adds the patterns again after them. The type list looks broken next to what users know from the original dialogs. The dialogs should show each filter's description on its own. Everything else should behave as it does now: the title, the start folder or preselected file, single or multiple selection when opening, and the overwrite confirmation when saving unless a request turns it off.

Today `QtPrompts::openFiles` calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName`, depending on `r.multiSelect`. `saveFile` calls `getSaveFileName` and adds `DontConfirmOverwrite` when `r.confirmOverwrite` is false. All three pass `QtFilter(r.filter)` straight through as the filter string. Qt shows a filter's pattern after its description unless `HideNameFilterDetails` is set. Our descriptions already end in "(*.cas)", so users see the pattern twice.

I could pass `HideNameFilterDetails` in the options argument of the static functions. Instead I'd build a `QFileDialog` and exec it, with one small helper in an anonymous namespace that both methods share. The helper sets the title, the name filters split on ";;" (skipping empty parts) and the hide-details option. That keeps the two methods from repeating the same setup. It also lets me set up the start location myself: if `startPath(r)` is a directory I set it as the directory, and otherwise I set its absolute path as the directory and select its file name. This roughly matches how the static functions read their `dir` argument, so a preselected save name still appears. The static calls may also use the native dialog. Whether the hide option holds there, and whether the exec'd dialog looks different, is worth checking on each platform.

For opening, the mode is `AcceptOpen`, and the file mode is `ExistingFiles` or `ExistingFile` according to `multiSelect`. If the dialog is not accepted I return an empty vector. Otherwise I convert every entry of `selectedFiles()`. For saving, the mode is `AcceptSave` with `AnyFile`, and `DontConfirmOverwrite` is set only when `confirmOverwrite` is false. I return nullopt on cancel, on an empty `selectedFiles()`, or on an empty first name. That guards against calling `front()` on an empty list.

These dialogs are modal, so testing them needs a timer that finds the active `QFileDialog`. The test should check that the filter combo shows the descriptions with no repeated patterns, and that `testOption(HideNameFilterDetails)` is on. It should also cover a file start path preselecting the name, and cancel returning empty for both calls.